Three shader-table source files each keep their own private copy of the helpers that build a pixel-stage shader descriptor and format a NAME=value definition. The copies differ only slightly, for example in whether the definitions default to empty. There should be one shared definition of each, so the tables cannot drift apart.

Today each shader-table source file has its own anonymous-namespace `Pixel` helper. Each one sets the stage to `ShaderStage::kPixel`, copies the program name and moves in the definitions. Each also has its own `Define` that joins a name and an integer with "=". The copies are nearly identical, but only one gives the definitions a default of `{}`. That is why the filter table can write `Pixel("FilterMono")` and the others cannot. I want one version in the shared header that already declares `RgbaMixShaderEntry` and `DescribeShader`. I will make both helpers `inline` so including the header in several files does not break linking. I will name the pixel helper `PixelProgram` rather than `Pixel`, so it does not collide with any local names that remain.

The vertex helper stays local, because it takes inputs and only one file uses it. Every `Pixel(...)` call site becomes `PixelProgram(...)`. The `using ShaderStage` declarations go where they are no longer needed, but the base-shader file keeps its own because `Vertex` still uses it. A test should check that the descriptors produced, as printed by `DescribeShader`, are the same as before, including the entries with no definitions.